Movies that are meant to treat names case-sensitively still resolve built-in clip properties and child clips regardless of case. A script that reads or writes `_X` or `_Alpha`, or refers to a child `foo` when the instance is named `Foo`, still reaches the property or clip. The player would instead find nothing. This changes what those scripts compute and which branches they take, so playback diverges from the player. Built-in properties and child-clip lookups should follow exact case in case-sensitive movies. Older, case-insensitive movies should keep matching as they do now.

Today `propOf` always lowercases the name before looking it up in its table of underscore properties, and a comment claims that this holds in every version. `getVirtual`, `setVirtual` and `hasVirtual` all depend on it, so in any movie `_X` is treated the same as `_x`. `SpriteClip::childByName` passes the name to the sprite's own `childByName` and returns the clip for whatever sprite that finds. I expect that lookup to ignore case as well, because named children resolve across case today. The clip already has a `caseSensitive()` answer for the movie it belongs to. These virtual-property paths just never consult it.

For properties, I will give `propOf` a `caseSensitive` flag and lowercase the name only when the flag is false. All the table keys are lowercase, so in case-sensitive mode only the exact lowercase spelling matches. That is the intended behaviour, and it needs no second table. All three callers pass `caseSensitive()`, so get, set and has stay consistent with each other. Otherwise `hasVirtual` could report a property that `getVirtual` would refuse. The misleading comment goes away.

For children, I could make the display list's own lookup case-aware. That would touch every other caller of `SpriteInstance::childByName` and the code that places and names instances. Instead, I will keep the change local. When the clip is case-sensitive and the found child's `name()` differs from the requested name, I treat the result as no match. `hasVirtual`'s fallback goes through `childByName`, so it picks up the same rule without further edits. Case-insensitive movies take exactly the old paths in both places.

Tests should cover a case-sensitive movie and a case-insensitive one. In the case-sensitive movie, `_x` reads and writes the position while `_X` does neither and is reported as absent. A child named `Foo` is reachable as `Foo` but not as `foo`. In the case-insensitive movie, both spellings keep working for properties and children. It is also worth checking that `_root` and `_parent` follow the same rule, since they go through the same table.